Title selection currently also collects the chosen title's chapters, using its own hand-written parser for playlist tag lines. Chapter handling should live with the rest of the disc code, and title selection should do only its own job: name, lines, tree and streams. This avoids two separate readings of the playlist.

Right now selectTitle fills TitleSelection::chapters by calling titleChapters on the cut lines. That function walks back to the nearest TitleSet tag line above the title to find its timeBase and defaultLanguage. It relies on a private tag parser in the chapters source: splitTag, isOpeningTag, isClosingTag and wholeAttribute, which match tag and attribute names whole and ignore case. So the chapters module depends on XplScanner's line format, and it repeats attribute parsing that the playlist code already does elsewhere. I am moving the chapters module under disc and dropping titleChapters together with its parser helpers. The frame-rate and time parsing (timeBaseFrameRate, titleTimeNs) and the two chapter-file writers stay. I am also exposing languageCode, so that whatever builds chapters from the playlist model lowers the case of a language and checks it the same way for chapters and streams.

The title selection header then no longer includes the chapters header. It loses the chapters field and the doc sentence about it. Every caller that read .chapters needs a look, because it has to get its chapters from the new source, probably the disc XPL model. The TitleChapters tests go away with the function. What the tests should still pin down: the titleTimeNs cases, including malformed times, the frame-rate defaults, and the sample playlist's chapters for FEATURE_1 to FEATURE_3 when they are built through the new path.